The live art preview gets slow when it refreshes often, and large colourful pieces such as photographs make it worse. Each refresh seems to pay again for work whose result has not changed: it looks up the monospace font again for the same name and size, it gets fresh window-sized pixel memory for every paint, and it blends glyph pixels one at a time in a costly way. I want refreshes to cost much less, with the output unchanged pixel for pixel. An image a caller kept from an earlier paint must also stay as it was.

Today `QtArtView::setFont` calls `render::resolveMonospaceFont(name)` first and only then checks whether the resolved file, face index and point size match what it already has. The live preview calls it on every refresh with the same name and size, so every refresh pays for the lookup just to learn that nothing changed. That lookup probably goes to the system's font database, which is the costly part. I will remember the name that `resolved_` came from in a new member, `requestedFont_`, next to it in the header (which then needs `<string>`). When `glyphs_` exists and both name and clamped point size match, I return before resolving anything. The existing check on the resolved file and face stays as a second gate, so two different names that lead to the same face still avoid rebuilding the glyphs. The trade-off is that a name seen before is assumed to resolve as it did last time.

`paintedImage` builds a new `Format_RGB32` QImage for every paint. A window-sized allocation that then gets fully filled costs more than the fill itself. I will keep the last canvas in a `paintBuffer_` member and reallocate only when the pixel size changes. A reused buffer is still filled with `background_` and still gets its device pixel ratio set, so a change of ratio at the same pixel size is handled. The risk is a caller that still holds the previous image. QImage's implicit sharing covers this, because `fill` and `scanLine` detach before writing. That caller then pays for a copy, but its pixels stay intact.

In the glyph blit, the loop conditions recompute `x0 + x < canvasWidth` and `y0 + y < canvasHeight` on every step. I will clamp these once, into `xBegin`, `xEnd` and `yEnd`. Coverage of 255 is common inside glyph strokes, and the blend then gives the text colour exactly, so I store a precomputed `solid` value. For partial coverage I keep the same formula, (c·a + p·(255−a) + 127) / 255 for each channel. I do red and blue as two 16-bit lanes in one 32-bit word and green on its own. Each lane's sum is at most 255·255 = 65025, and adding 128 plus the shifted correction stays under 65536, so no lane carries into the next. The identity (x + 128 + ((x + 128) >> 8)) >> 8 gives the rounded quotient for every x in that range. Alpha comes out as 0xFF, the same as `qRgb` gives now. I choose this over a lookup table or handing the work to QPainter compositing because it keeps the exact rounding and adds no extra memory traffic.

Elsewhere, `colorDisplayRuns` can reserve its vector up front, to cell count plus rows. For a photograph the colour changes at almost every cell, so repeated growth would move the runs many times.

A test should compare the packed blend against the plain per-channel formula for every coverage value and a broad sweep of both colours. This is cheap enough to run exhaustively, and it pins the exact rounding. Separate cases should check that painting twice at the same size gives identical images, and that an image kept from one paint is unchanged after the next one. Other cases should check that changing the size gives a correctly sized canvas, and that repeating `setFont` with the same name and size leaves the layout untouched while a new size still rebuilds it.